Verification cannot tell whether a file has changed since the summary was made, because the record of how each file was read for the summary does not reach the per-file check. Each verified file should carry that record, whether it arrives straight from the summary or through the walk merge, so that a mismatch can be judged against when the file was read rather than only against the summary's own date.

Summary entries now carry an optional asRead, which StreamedEntries fills from the dates record when one is open, and the parser never sets. Right now the entry's fields are copied into the VerifyItem in two places, and neither copies asRead. One is pushEntry, which takes the name and moves otherReadings. The other is SummaryWalkMerge::push, which, when the walk finds a listed entry, copies the 32-byte digest and marks it Listed. So the record gets read and then dropped before it reaches the item the digest step judges.

I copy asRead in both places. In pushEntry I copy it instead of moving it, because the optional is small. In the merge I take it from entry_ before the reset. When there is no record the item keeps an empty asRead, and the later judgment probably falls back to the summary's date, as the note in produceSlice suggests. Whatever consumes VerifyItem::asRead still needs checking. A test should show that a listed item carries its entry's record on both the plain path and the walk-merge path, and that the item stays empty when no record exists.